The combining of references below a top cell (one reference per child cell at each level, with the placements of all group members composed with the parent placements) can only be done as part of building Python records. The grouping, the placement composition and the record building all live in one internal routine, so nothing else can reuse the combined structure, and neither can the layer filter that decides which nodes lead to polygons on a layer. I want the combined tree available as plain data that other code can use. The records made for combined and layer-wise output must stay exactly as they are now.

Today `combine_below` walks a stack of tasks, each holding an owner node, the shared parent placements and the Python references list to fill. For each owner it groups the children by `ci` in order of first occurrence. It builds the group's `Places`, using the own placements at the first level and each own placement composed with every parent placement below that. It then makes the KTrans list and the polygon dict, calls `mk.reference`, appends the record, and pushes a task for the first member if that member has children. `Place`, `Places`, `combine_below` and `kept_for_layer` all sit in the anonymous namespace, so other code cannot use any of them.

The need is to get at the combined structure without Python records. Grouping and composition are pure work over the `ParseTree`; only the last step touches `Maker`. So I split the routine into two. `combine_tree` returns a `CombinedTree`, which is a flat vector of items, each holding its ParseTree node, a shared pointer to its places (null for the top) and the indices of its child items. `combined_below` then walks that tree and makes the records. `Place`, `Places`, `CombinedTree`, `combine_tree` and `kept_for_layer` move into the header with their comments. The anonymous namespace now closes after `combined_below`. I could instead add a callback to the existing routine, but that keeps the grouping tied to one consumer. A plain data tree can be built once and read by several consumers.

The places stay behind `shared_ptr<const Places>`, as now. The parent's places are read while the children are composed, so sharing avoids copies. Item 0 is always the top, with null places, and the `!parent` test still picks the first level, where own placements are used as they are. That keeps each instance's own complex placement `obj`, so its KTrans keeps wrapping the KLayout object. Composed places get an empty `obj`, as before. An item is pushed for further work only when its first member has a child that passes `keep`, so the recursion stops where it did.

In `combined_below` I switch the filter test from `keep` to `layer_key.is_valid()`, because the keep vector is now spent inside `combine_tree`. Both callers pass a key exactly when they passed keep, so behaviour matches. A child item's references list is pushed only when `it.children` is non-empty, which is the same condition as the old has_children check. Order needs care. Both routines use a LIFO stack, but record lists are appended per owner in group order, so each list's contents are unchanged. The order in which sibling subtrees get filled is also the same as before. Reading `c.items[at]` after `push_back` is fine because I copy `owner` and `parent` out first and index again afterwards, so I hold no reference that could dangle.

The callers `combined_records` and `layer_records` now call `combined_below(t, combine_tree(t, top[, &keep]), 0, ...)`. Anything that wants to use `kept_for_layer` or `combine_tree` from another file needs the header declarations, and `<memory>` is added there for the shared pointer. I still need to check that `tx::Values` and `nb` are visible in the header at the point where `Place` is declared.

Tests should compare combined and layer-wise records before and after. They should cover the trans order, with all parents for the first own placement and then for the second, and grouping by first occurrence across non-adjacent siblings. They should check that a top-level complex placement still wraps its original object, and that filtered layers drop nodes with no polygons on that layer. A direct test of `combine_tree` should check that item 0 is the top with null places and that the child indices are correct.